The diagonal glint rays and the edge-distance transform read the pixel aspect from a global render environment. Because of that, they cannot be run or tested for a given aspect without changing shared state. Both should follow whatever aspect their caller supplies, just as the blur now does, so they behave the same inside and outside a render.

Today edge_dist_transform chooses its row step from render_env.pixel_y_scale_large: rows count as 2 apart when that flag is set and 1 otherwise. glint_rays probably reads the same global to decide whether the diagonals slant two columns per row. So these helpers depend on hidden global state. The box blur is already moving to a caller-supplied pixel_aspect and work buffer, and these two are left behind. I'll add a const pixel_aspect & parameter to both, placed before glint_rays' defaulted poll argument so existing defaults stay valid. Inside the transform, d becomes aspect.y_scale_large ? 2 : 1. The edge_dist node passes node_env::aspect(). Defaulting the parameter would hide missing call sites, so I'll leave it required. I'll also update the header comment: b now ends up holding the vertical offset to the nearest seed, not mere scratch.

Every glint_rays caller still needs a look so each one passes the node's aspect. Tests should pin down that the transform gives row distances doubled for a large-y-scale aspect and unit for the default, with no render environment set up.